Grid cells whose text holds tabs, accents typed after their letters, or words from several scripts do not print reliably. The text can come out wrong, or spill over the cells beside it. Every cell should print its words in order, with their blanks, inside its own cell. The memo path already prints such text this way.

Today `value()` takes the cell text, turns newlines into spaces, returns it untouched if `decimal::isFigure` accepts it, and otherwise fits it into the column's room. Memos now go through a shared notion of "shown" text. Their measuring feeds `shownText` to the layout and bounding rects, and drawing uses `DrawnLine`. The grid still works on the raw string, so a tab or a trailing combining mark is probably measured differently here than where it is drawn. That is why a cell's fit stops matching what reaches the page.

I'll include the new header and run the newline-flattened cell text through `shownText` before anything else. That way the figure check and whatever fitting follows both see the same text the engine draws. Figures hold no tabs or accents, so they probably pass through unchanged, but that needs a look. The test should print every shipped template with such values in each field and check each cell's words appear in order, within bounds, with no page faults.